The deadlock test program is meant to leave two threads stuck waiting on each other, but it sometimes fails to deadlock: the first thread can finish before the second one exists. The program should reliably produce the deadlock so that the behaviour around ending the program can be tested deterministically.

Right now deadlock calls ws.ui.start twice in a loop, and each thread runs ws.ui.awaitOtherThreads. Nothing holds the first thread back while the second is being created. If it is scheduled at once, it can see no other program thread, return, and end, and the second thread then waits on nothing. So whether two threads are really deadlocked depends on timing. The fix is to start both inside ws.driver.inspect, which holds the baton, so that probably neither thread can run awaitOtherThreads until both exist. I would rather use that existing baton mechanism than add sleeps or a handshake of my own, because sleeps only make the race rarer.

inspect returns a bool of its own, and the lambda cannot return fail, so I record a start failure in a local started flag. I then report "not started" if inspect fails or if either start fails. After that come waitIdle and the deliberate failure. A test built on this should show that ending the program never ends these threads, on every run and not just most runs.